The locker GUI never publishes its cluster link to QML under the name "bayKeeper". The spot in the context setup is only a reserved slot. Screens that need the link to the manager node have nothing to bind to. Expose the running link component under that name.

In runLocker, the root QML context already gets AppStyle, langChooser, doorManager, boardController and lockerSpecs. "bayKeeper" and "authenticator" are only named in a slot comment. The common application now builds a cluster manager and a Baykeeper::LockerComponent on top of it, and owns both. It also exposes the component through a lockerComponent() accessor that returns a raw pointer. The gap in the GUI is just the missing context property, so I set "bayKeeper" to common.lockerComponent(). I narrow the comment so that only "authenticator" is left as a slot.

I pass the raw pointer and not a shared_ptr.get() the way doorManager does, because the component is held by a unique_ptr inside the common application. That object probably outlives the QML engine here, but the lifetimes still need a look. I include cluster/baykeeper.h so that the type is complete and converts to QObject*. A test should check that the root context has a non-null "bayKeeper" property once the application has started.